The raised panel look of the look-up line and the photo and camera views is drawn by three identical copies of the same painting code. The sunken box edge around the photo and its readings list is also duplicated. These copies can drift apart. Each look should be defined once, so that all these panels stay consistent and match the classic style.

Right now PhotoView::paintEvent builds a QStyleOption from the widget, clears Sunken, On and HasFocus, sets Raised, and asks the widget's style to draw PE_PanelButtonBevel. CameraView and LookupLine repeat that exact sequence. PhotoCanvas and PhotoReadingsStrip each hand-draw the same two-pixel sunken edge from their own kShadow, kDarkShadow and kLight colours. The style file already has a drawBevel helper with a kSunken mode, so a third copy of those colours is unnecessary.

I'll add two free functions next to ClassicStyle. paintRaisedPanel takes the widget and keeps going through panel->style(), so a widget with a different style still paints in its own style. paintSunkenEdge takes a painter and a rect and delegates to drawBevel with kSunken. It has to be checked that kSunken gives the same pixels as the hand-drawn edge. Each caller then includes the style header and makes one call.

The readings strip still uses kLight for other drawing, so that constant stays there. A test should compare rendered pixels of each panel's edge before and after the move.